The grey and luma weights for red, green and blue are written out as bare literals in many filters, scalar and vectorised. It is easy for one copy to drift or to use the wrong precision. Each set of weights should be written once and shared everywhere, with no change in any filter's output.

Today LumaOf spells out 0.299, 0.587 and 0.114 as doubles inside hn::Set. The scalar ycbcr_of, gamma_pixel, YCbCrKeyWords and RangeKeyWords repeat the same three numbers. A second family, 0.298912, 0.586611 and 0.114478, appears in the threshold, grey-level and select paths as doubles, and in tovoMono as floats. Nothing ties these copies together. I want one named set per family in pixel.h, and I'll point LumaOf at kLuma. Its chroma coefficients (-0.169, 0.3316, 0.4186, 0.0813) differ from the YCbCr ones, so I leave them as literals.

The float and double grey weights have to stay separate constants. Widening 0.298912f to double is not 0.298912, so one shared value would quietly change roundings in tovoMono or the double paths. A test should check that outputs are bit-identical for the gamma, YCbCr key, range key, threshold and mono filters on edge inputs like 0 and 255 channels, in both the SIMD and plain builds.